Every bank transfer shares one fixed ".bank_in_progress" folder in the user's private temp folder. Each new transfer wipes it first, so two transfers at once, from this program or another copy, clear or write into each other's files. Each transfer needs a folder of its own.

Today CTempDir::Create builds m_path as the private folder plus ".bank_in_progress". Before making it fresh, it removes whatever stands at that name. A second transfer therefore destroys the first one's programs in mid-transfer. I am giving each transfer a unique folder from mkdtemp with the prefix ".bank_in_progress-" and six random characters, and locking it for as long as the record lives. Create first sweeps entries whose names begin with ".bank_in_progress". Files and links go as entries. Folders go only when their lock is free, because a free lock means the transfer crashed. A fixed name with a single global lock would only make transfers queue. Unique folders let them run side by side.

This test in the main window is affected. It built the transfer folder's path from the fixed name. Now it has to find the folder: it lists the private folder with wxDir for the one directory matching ".bank_in_progress-*", including hidden entries. Then it checks that the folder exists while the transfer is busy, and that closing the window removes it.